Building each spectrogram column works out every row boundary frequency twice: a row's lower edge is the next row's upper edge. That is wasted work on every column pushed. Each boundary frequency should be computed once per column, with the same row contents as today.

Right now push_spectrogram_column calls frequency_at for row_share(row + 1.0f) and row_share(row) on every row. Row k's lower edge is exactly row k+1's upper edge, so apart from the first and last, every boundary gets converted twice. It also converts row_share(row + 0.5f) for the centre bin. This runs for every column the spectrogram pushes, so the duplicated conversions add up. I will carry the edge forward. Before the loop I compute upper from row_share(0.0f). Each row computes lower from row_share(row + 1.0f), passes bins_between(scale, lower, upper) to stretch_level, and then sets upper to lower. The centre lookup stays as it is, since no other row shares it.

The values fed to frequency_at are the same as before, so covered ranges should match bit for bit, including at k = 0 and the last row. A test should compare a column against the per-row computation across different scales. The trace code builds column edges with the same double computation, so I am caching those in a reused edges vector in TraceScratch.